The state file that the daemon writes for NUT's dummy-ups driver carries too little for dashboards and NUT clients. It has no battery charge, charger status or voltage ends, no alarm, and no maker or model names, so clients show placeholders or nothing. The file should carry these values so upsc and dashboards show sensible data. The state-file tests should still check the status and timer lines.

The daemon's state file is growing. It gains battery.charge, ups.alarm (written as a quoted empty value when there is no alarm), battery.charger.status, battery.voltage.low and battery.voltage.high, and the device and ups maker and model names. The new lines fall before and after the ones that are there now, so ups.status is no longer the first line. In this test, summary() takes the first line as the status and joins it to the ups.timer.shutdown line. It only falls back to returning the whole text when the text is empty or has no timer line. Once battery.charge leads the file, that summary would show the charge instead of the status, and every expected sequence such as "ups.status: OB | ups.timer.shutdown: 1" would fail.

I will have summary() look for "ups.status: " the same way it already looks for the timer. It will cut from that point to the next newline, and it will return the text unchanged when either marker is missing. That also covers the empty file, because an empty string contains neither marker. Matching the key instead of counting lines keeps the helper correct if the field order moves again. The exact-content check for the file after shutdown has to spell out the full new layout and order: charge 96, the quoted empty alarm, discharging, voltage ends 3.00 and 4.20 after the voltage reading, then the same remaining readings, timer and delay lines, then the four name lines. The check of the file's 0644 mode stays as it is. The NUT end-to-end test's FSD check also stops assuming the status is the first line.